The designer windows hook widget signals to their click and change handlers with bare connections, so nothing records which named handler a button or box is tied to. Nobody can check that the file toolbar's load, save and paper-change buttons are wired, or catch one left unwired. Each connection should carry its handler's name, with clicking behaving exactly as it does now.

In BuildFileComponents I loop over tuples of button, object name and member pointer. Each button gets its object name, goes into PanelTool's layout, and a lambda calls the handler through guarded. The handler's name is nowhere at runtime, so no test can ask which handler BtnSave is tied to. The other TFormDesign files and TFormPicSave have the same gap, and I'm moving them all onto one shared helper in HandlerWiring.h. The member pointer and its name come from a single LX_HANDLER(Class, Member) so the two can't drift apart. Writing the name as a separate string literal next to the pointer is what the code invites, but it would let a rename update one and not the other.

Since LX_HANDLER yields two values, each tuple here grows to four and the structured binding gains handlerName. Each connect becomes Wire(handlerName, ...), and the lambda body doesn't change. I still copy handler into the lambda with handler = handler, because the structured binding can't be captured directly. A test should check that each of the three buttons is registered under its expected handler name and that clicking it still runs that handler through guarded.